The product edit screen and the product detail screen each carry their own copy of the "check permission, show a refusal message if denied" routine. The copies can drift apart. Screens should share one permission check that takes the area and action, so refusals behave the same everywhere.

Right now pushToCategoryEditScreen in ProductEditScreen builds its own permission request. It fetches the cached store from the store provider, wraps PermissionHelper::hasPermission for kCategory in guardedRequest, and awaits an optional result. It bails out if the screen has gone or the request failed. If access is denied, it shows refusalText for Action::Add. ProductDetailScreen has a nearly identical private permitted(action) that hardcodes kProduct. I'm lifting that logic into the Screen base class as a coroutine returning bool that takes both area and action. That way callers only await a single boolean.

The base version must keep the QPointer guard. It returns false when the screen dies mid-request or the request fails, and only shows the refusal message when a real "no" comes back. ProductEditScreen still keeps its own self guard after the await before calling m_changeRoute. Screen's source now needs the store_provider include. A test should show that a denied category permission shows the Add refusal message and does not navigate, and that a granted one routes to /category_edit_screen with the product and page arguments.